The restore fuzz target reads the save back and checks its seal, but it cannot tell if the buffer holding the save runs longer than the file. If it does, a loader that reads past the save's end goes unnoticed. The target should fail in that case.

Right now the fuzz target reads the game's save through SaveFiles(game).Read(image). It aborts if the read fails, if the image is no larger than SaveSeal::Size, or if SaveSeal::Judge rejects it. It then copies everything before the seal into saved. Nothing checks how much room the MemoryStream holds past Size(). The other targets' input streams end exactly where their input ends, so a read past the end shows up there. If the restore's buffer has spare capacity, a loader overrunning the save would read leftover bytes quietly. The sanitizers would never see it.

SessionFiles::Read is now expected to leave the stream's buffer exactly as long as the image, and its header comment and unit tests state that. I add an abort when image.Capacity() != image.Size(), placed right after the seal check. I could instead trust Read and skip the check, but an explicit check keeps the target honest if Read ever regresses. The file's opening comment should also explain the expectation. A test should pin capacity equal to size for both small and large saves.